When a puzzle is shown in a second window beside a plain board, that window takes the keyboard, although play happens in the main window. Loading a board also forgets the moves made so far, so undo cannot reach them, and it leaves the previous board's explanation text in place.

Today `puzldouble_Click` moves the kept form beside the main one and calls `show()` on it. The window class documents `show()` as bringing the window to the front and active, and it counts a front request each time. So the kept window ends up with the keyboard. One option is to call `form.show()` afterwards and let the later front request win. But the kept window would still make its own front request, which leaves the outcome to the backend. I'd rather show the kept window without a front request, through `showInactive`, which only sets it visible, and then call `show()` on the main form. A test should check that the kept form is visible and its `frontRequests` count does not change, while the main form's count goes up.

`Command1_Click` sets `moveCount = 0`. Each history slot now records which board a move was made on, through `moveBoard` in `setMoveSlot`, so undo can step back to a move on any board. Resetting the count here would cut it off, so the count should stay. `explainText` does need clearing, because its steps name cells of the board that was there before. `candSavedValid`, the tag and the other texts are still reset as before. A test should pin down that `moveCount` survives the click and that `explainText` is empty afterwards.